On a multi-monitor setup, the "create folder" dialog (ShowCreaDos) opens at its design position measured from the desktop origin, which is on the primary monitor. It does this even when its owner window sits on another screen, so the user has to look elsewhere or drag the dialog over. When the dialog falls back to its design place, it should open on the same monitor as the window that owns it, at the same relative spot it takes on a single screen.

ShowCreaDos places the dialog in one of two ways. It either uses an offset from the owner's window rect, or it uses the fixed design coordinates kDesignLeft and kDesignTop. Those constants are passed straight to SetWindowPos as screen coordinates. Screen coordinates start at the primary monitor's top-left, so the design place always lands on the primary monitor. That happens in the first branch when the design position is at least 80 in both axes, and again in the second branch whenever leftOffset or topOffset is zero. I want the design place to be read relative to the owner's monitor. So I look that monitor up with MonitorFromWindow on the owner, falling back to the primary when there is none, and take its rcMonitor. I add the design constants to that monitor's origin once and use the results everywhere the constants were used as positions. The owner-offset path is already relative to ownerRect and stays as it is. So does the CentreOnWindow fallback, since it already follows the owner.

The check that compares kDesignLeft and kDesignTop against 80 tests the constants themselves, not a screen position, so it keeps its meaning unchanged. A monitor to the left of or above the primary has a negative origin. The sum handles that naturally, and the later GetWindowRect check still runs on the result. A test should put the owner on a secondary monitor, including one at negative coordinates, with zero offsets. It should then confirm the dialog's top-left equals that monitor's origin plus the design constants, and that with a single monitor the position is unchanged.